Two start-screen tests for resuming a BridgeMates tournament of today repeat the same four setup steps before they diverge. They record services, make the BridgeMates control program findable, switch on table-device and BridgeMates mode, and resume a tournament with a given number of results entered. The duplication hides what each test is actually about, and it invites the copies to drift apart. The setup should live in one place, and each test should state only the part that differs.

Right now, both AFullBridgeMatesTournamentOfTodayCollectsAgainWithItsStrip and AResumeWithoutItsBridgeMatesDatabaseGoesOnWithoutDevices run the same steps inline. Each calls recordServices(), writes an empty BMPro.EXE into programDir() so the search finds it, sets TableDevicesMode and BridgeMatesMode to true, and calls resumedTournament(true, n). The only difference is n: 4 in the first test and 2 in the second. Everything after that is specific to the test. One writes the BWS template into dataDir and expects no choices. The other answers 1 and expects the "Pas trouvé le fichier" message.

I'll add a fixture helper next to the other scenario helpers in StartScreenTest, named bridgeMatesTournamentOfToday. It takes the count of results entered. I'm not making a free function, because it needs the fixture's talk, recordServices and directory accessors. I'm also not folding these steps into resumedTournament, since other tests call it without BridgeMates.

Ordering is the subtle part. In both tests, platform::FakeProcesses is constructed after recordServices() but before the program file is written. With the helper, recordServices() runs after FakeProcesses is constructed. I believe that ordering doesn't matter, but it's worth checking that recordServices doesn't install a process fake that FakeProcesses would override. The assertions stay untouched, so the tests should pass exactly as before.